In a memo only a few lines high, each appended line ends up out of sight. The view jumps back to the top, so the newest line is hidden, even when the memo is read-only. The line just added should stay visible, scrolled into view, like a log.

Right now Memo::AddLine reads Text(), appends either the line plus "\r\n" or "\r\n" plus the line, depending on whether the text is empty or already ends in a line break, and then calls SetText with the whole result. Setting the full text puts the caret at the top. In a short memo with a vertical scroll bar, that hides the line the user just added. I'll keep the line-break rule as it is. Instead of replacing the text, I'll insert only the new piece at the end: EM_SETSEL to the end of the wide text, then EM_REPLACESEL, then EM_SCROLLCARET.

The selection offsets count UTF-16 units, so I measure the length with WideText() and widen the line, not the narrow Text(). I'm not sure EM_REPLACESEL still inserts when the memo is read-only, since SetReadOnly probably sets ES_READONLY, so a test should cover that case. It should build a 50-pixel-high read-only memo with a vertical scroll bar and add 30 lines. Then it checks that LineCount is 30, that line 29 reads "line 29", and that EM_GETFIRSTVISIBLELINE is past 20.